The Windows editor control cannot really be used on long files. Its scroll bars do nothing, every change repaints the whole window, the caret is placed by the window with its own sums instead of by the editor, and the mouse always shows the I-beam, even where an arrow is expected. Turning the scroll bars or the border on or off at run time does not reliably take effect either. I want the editor to scroll by bar and by keyboard, repaint only what changed, and own its caret and cursor, with the window only carrying out its requests.

Today `EditorWindow` only paints inside WM_PAINT, building a temporary `GdiSurface` from the BeginPaint DC, and the host interface lets the core do little more than invalidate the whole client area. The window handles the caret itself: on WM_SETFOCUS it creates a caret of `CellHeight() - 2` and places it with `PlaceCaret`, which works out pixels from `CaretX`, `LeftColumn`, `TopLine` and the cell size. WM_VSCROLL and WM_HSCROLL are not handled, and the class cursor is always the I-beam. `RecreateWindow` only rewrites GWL_STYLE and GWL_EXSTYLE, sends SWP_FRAMECHANGED and invalidates the client area, all on the same window.

The core editor needs more from its host to scroll and repaint in pieces. It has to measure and paint single lines when something changes, not only during WM_PAINT. It has to shift pixels and mark only the strip that is uncovered, flush pending paints, drive the system scroll bars and read the thumb while it is dragged, and handle the caret itself. So `WindowHost` grows these operations, and the Win32 window becomes a thin adapter over the Win32 API calls: InvalidateRect with a rect, ScrollWindowEx, UpdateWindow, SetScrollInfo and GetScrollInfo with SIF_TRACKPOS, and the caret functions. Caret size and position then come from the editor through `FocusReceived` and `FocusLost`, and `PlaceCaret` goes away. I map scroll bar messages to `ScrollMessage` by casting LOWORD(wParam) to `ScrollCode`. That only works if that enum's values match the SB_ codes, which I still need to check. For WM_SETCURSOR I ask `ArrowCursorAt` only for HTCLIENT and pass every other hit test to DefWindowProc, so the frame and scroll bars keep their normal cursors.

For painting outside WM_PAINT I could call GetDC each time. Instead I register the class with CS_OWNDC and keep one `GdiSurface` on that DC for the window's whole life, exposed as `Canvas()`. Fonts selected on it then stay in place between calls. A shared `FontCache` member serves both the kept canvas and the WM_PAINT surface, so the two measure the same way. Lifetime is the tricky part. The canvas must be dropped before the window dies, which means in the destructor before DestroyWindow and again in WM_NCDESTROY, where `hwnd_` is cleared. `Canvas()` returns nullptr when there is no window.

For the style changes, the core's host comment already says the window is made anew, and the frame-changed approach does not reliably apply the border and scroll bar bits. So `RecreateWindow` really destroys the window and creates a new one. It keeps the parent, the control id, the bounds (the window rect mapped into parent coordinates) and the focus. That is why creation moves into `CreateAt` with explicit bounds, and plain `Create` keeps its old 150 x 100 default. `CreateAt` no longer assigns the CreateWindowExA result. It depends on `hwnd_` having been set while WM_NCCREATE was handled, which I should confirm in WndProc. If creation fails, it returns before building a canvas. Only once the canvas exists do I call `editor_.WindowCreated()`, so the editor can measure fonts and set its scroll bars on the new window. Restoring focus sends WM_SETFOCUS, so the editor recreates its caret on its own.

I set scroll bars with SIF_DISABLENOSCROLL, so a bar with nothing to scroll is shown disabled rather than hidden. This matches the host contract and stops the client area from changing size and feeding WM_SIZE back into the layout.

The headless host has to implement the new interface with a recording canvas. It should record invalidated regions, scroll calls and bar values, and its `UpdateNow` should paint through the attached control. Tests should pin down the geometry from font and client size, including a client area narrower than the gutter. They should check that painting produces runs of equal attributes on the cell grid, that the outermost `EndUpdate` invalidates once and leaves a full repaint pending, and that scrolling shifts pixels and invalidates only the uncovered strip.